The KD_FAULT_INFINITE fault build only produces infinities when an output sample's magnitude exceeds 0.5. Ordinary test signals may never get that loud after gain and wet/dry mixing. The fault should fire at a lower output level so that a checker reliably catches non-finite output.

In filterChannel, when KD_FAULT_INFINITE is defined, each output sample y is computed as gain times the wet/dry mix of the filter state and the input. If the absolute value of y exceeds Sample(0.5), y becomes a signed infinity via std::copysign. With a strict greater-than at 0.5, any signal whose processed peaks stay at or below 0.5 passes through untouched. That probably covers many moderate test signals, so the fault can go undetected. I lower the comparison to Sample(0.25) and keep the strict inequality and the signed infinity as they are.

The header comment lists each fault's trigger, so it has to say 0.25 to match. I should check whether other files, such as test signal levels or docs, refer to the 0.5 figure. A test should feed a signal whose output peaks land between 0.25 and 0.5. It should confirm that the fault build emits infinities there and the normal build stays finite. Exactly 0.25 is the edge case: the strict inequality leaves it finite.